The fuzz harness for the press only checks the window path: it clicks, then compares the written file and the edited boxes against its own rules. Form data now lives in a plain value that the in-memory window inherits, with new field names, so the harness no longer builds. The harness should follow the new layout and also check that pressing the form as a plain value gives the same bytes and the same failed boxes as pressing it through the window. That keeps the two paths from drifting apart under random input.

Today the harness fills a FormRecord by hand. It sets the seven briefing options through setValue(chki(n)) for n from 1 to 7, ticks the weapon slots through setValue(wep(slot)), and fills cantText from a word table or a random string. It then copies the record into `before` and runs cmd_Click. After that it checks the messages, the focus moves and the emptied boxes, and that wepValue and briefing are unchanged. Finally it checks the file's 19 header lines and its sections. The header is built from briefing starting at begin()+1, because the old record kept chki1..chki7 at index 1..7 and left index 0 unused.

FormRecord now inherits its data from a Form value. The counts are `counts`, the tick states are `ticks`, and the tag() override is gone. So every use of cantText and wepValue here has to be renamed: in formFrom, in the failures helper, in the after-click box comparison, and in the weapon-section expectation. Briefing is now read from its first element, not its second. I fill it by iterating over form.briefing directly rather than going through chki ids, and I build the header from begin() to end(). Other code now loops n from 1 to briefingCount and reads form.option(n), so the array is probably zero-based with no spare slot. One window test still assigns eight values to briefing in a context I am not touching, and it needs a look against the new size.

The main addition is a cross-check. The core now has a way to press a form value against a set of window fields and return both the bytes and the failed boxes. Right after cmd_Click I call pressForm(before, fields). `before` is the untouched copy, so it passes as the Form base of the record. I require that pressed.bytes equals file.committed and that pressed.failed equals the harness's own failed list. I could instead compare only the bytes, or compare pressForm against my oracle alone. Checking it against the window's actual output ties the two code paths together, which is the thing most likely to break when one of them changes. The independent oracle checks still run afterwards, so correctness against the rules is not lost.

The invariant has to hold in several edge cases. It must hold when a box fails and the window empties and focuses it, because the pure press should report the same failure order, including the early stop in a looped group. It must hold for greyed (value 2) checkboxes and for random junk strings that read as zero. It must also hold for the "0" literal, which never fails. The failed vector comparison is order-sensitive, so the pure press must record failures in the same order the window visits them. If that turns out to be untrue, the order itself is the bug to fix, not something to loosen here.

Other parts move with this. The test utilities need the renames, a fill of the whole briefing in fullestForm, and a helper that loads a description into a record's Form base. The window and property tests need the renames. The property oracle now gets class names from classNameOf instead of the removed tag().

The fuzzer itself is the test. What it should pin down is that for any fuzzed form, the window press and the value press agree exactly on the bytes and the failed boxes. The existing file-layout and untouched-control invariants should keep passing under the new field names.